Picture files need to be read whole as raw bytes. The source file reader cannot do it: it refuses any file containing a NUL byte, which every picture has, and it applies the size limit meant for source files. Picture reading needs the same "Cannot open file" errors as source reading and a size limit of its own, chosen by the caller. A file that passes that limit must be refused with the caller's own error as soon as the limit is reached, so an endless device or pipe never fills memory. Source file reading must behave exactly as it does today.

Today `readFileBytes` opens the path, runs `fstat`, and turns a directory into an `EISDIR` open failure. Before the `fstat`, it gives the descriptor to `SourceReader`. For a regular file, `SourceReader` first checks the stated size against `SourceList::kTooLarge` and reads into a single buffer. Anything else it reads block by block. Each block is scanned for a NUL byte, which leads to `refuseNotText`, and the running total is compared against `SourceList::kTooLarge`. Both rules are fixed inside the class. Nothing lets a caller say "any bytes are fine, and here is my limit".

Picture files break both rules. A NUL byte is normal in a picture, and the right size limit for a picture has nothing to do with sources. Writing a second reader would copy the fiddly parts: the EINTR retry, the open-error reporting, the split between regular files and streams, and the early refusal that keeps `/dev/zero` or a pipe from being read forever. So I want to keep one reader and pass it the rules. I'll rename it `FileReader`, since it is no longer only for sources, and give it a small `ReadRules` value. The value holds whether only text is allowed, the size at which a file is refused, and the function that throws the refusal. The open/stat/dispatch code becomes an internal `readWholeFile`. `readFileBytes` calls it with text-only, `kTooLarge`, and a captureless lambda around `SourceList::refuseTooLarge`. A new public `readBinaryFile(path, largest, refuseTooLarge)` calls it with text-only turned off.

I'll use a plain function pointer for the refusal, not a `std::function`. The callers only need to throw a fixed error, with no captured state. A captureless lambda converts to a function pointer directly, and the rules value stays trivially copyable. The compiler cannot know that a function pointer never returns, but both size checks rely on control not coming back. So the reader gets its own `[[noreturn]] refuseTooLarge` that calls the rule and then `std::abort()`. A refusal that returned by mistake then stops the program instead of reading on.

Bounds need care. The reader refuses when the size is greater than or equal to its limit, as it does now with `kTooLarge`. `readBinaryFile` takes the largest size it accepts, so it passes `largest + 1`. A file of exactly `largest` bytes is read, and one byte more is refused. For a stream, the refusal happens while reading the block that carries the total to `largest + 1`. If a caller passed the maximum `size_t`, the `+ 1` would wrap to 0 and every file would be refused. That is probably not a real call, but it is worth a glance at the picture code that will call this. The text check looks at the bytes of every block read, from a regular file or a stream. The regular-file path keeps whatever NUL handling it already has, and that stays the same for sources because sources keep `textOnly` true.

Some other code has to change too. The header gains the `readBinaryFile` declaration and `<cstddef>`. The picture reader's header comment should stop saying the source reader "does not fit" and say why it needs different rules. The picture reader itself should probably drop any reading code of its own and call `readBinaryFile` with its limit and its refusal. This file needs `<cstdlib>` for `abort`.

Tests should cover several cases. A picture containing NUL bytes is returned whole, byte for byte. A regular file of exactly `largest` bytes is accepted, and one of `largest + 1` bytes triggers the caller's refusal. An endless device read through `readBinaryFile` ends with that refusal, not by running out of memory. A directory and a missing path still give the open errors. For sources, a NUL byte in a stream is still refused as not text, and `kTooLarge` still gives `SourceList`'s refusal.